velmora-pack reads and edits configuration text with its own copy of the INI line rules: how text splits into lines, what counts as a comment, a section header or a key. The runtime store has a separate copy of the same rules. They agree today, but nothing keeps them in step. A change on one side would let the packer report or edit keys that the runtime sees differently. The packer should follow exactly the runtime's line rules from one shared definition, with no change to what it reports today.

The configuration text class in the packer splits its input on CR, LF and CR LF itself. It then classifies each line with two local helpers. SectionOf trims the line and accepts "[...]" with the name trimmed. SplitKey rejects empty lines, lines starting with ";" and section headers, then cuts at the first "=" and trims both sides. The file also keeps private copies of Trim and SameText. TMemIniFile::SetText does all of this again inline, with its own Trim, SameText and AsciiLower. Several other files carry their own AsciiLower as well. The behaviour matches today only because the copies happen to agree.

I want the runtime's rules available on their own: a function that splits text into lines, and a function that classifies one trimmed line as skipped, section, key/value or other text. TMemIniFile::SetText will use them, and so will the packer. The header comment should say the packer depends on them so that it sees what the runtime sees. I could instead expose a whole parsed TMemIniFile to the packer. That would lose line numbers, duplicate sections and repeated keys, which the packer needs in order to report and edit lines in place. Sharing per-line parsing keeps TConfigText's own line vector and its 1-based line numbers in Keys().

A few edge cases need care. A line with no "=" becomes the "other text" kind. Keys() must ignore it, as SplitKey did, so it only acts on the section and value kinds. Comments are detected after trimming, so "  ; x" is still skipped. A section test runs before the "=" search, so "[x] = [y]" is a section named "x] = [y" on both sides, just as it is today. "[a]=b" is a key named "[a]". A text that ends with a line break yields no trailing empty line, and empty text yields no lines. Both match the current loop in TConfigText.

The trimming and case helpers move into a shared ASCII utility header. This file then includes it and the IniFile header, and drops its local copies. Any remaining SameText use in this file will probably resolve to the shared one, which I still need to check. The other files that defined AsciiLower or SameText locally need the same include and deletion. CompareStyleNames can then defer to a shared case-insensitive comparison, provided that comparison keeps its byte-wise ordering with shorter prefixes first.

Tests should cover the following: CR LF, lone CR and LF endings mixed in one text; no empty line after a final break; comments and blank lines skipped; an "[ ]" header giving an empty section name; keys before any section reported as having no section; a line without "=" ignored by Keys(); and line numbers that count every line, including skipped ones. Running the same inputs through TMemIniFile would show that both sides agree.